Sorting the files table by a column and sorting it by a metadata key each carry their own copy of the "keep the selected row, reload, notify the delegate" steps. The two copies can drift apart. Both sort paths should keep the selection and notify the delegate in exactly the same way.

Today `sortDescriptorsDidChange` reads `selectedRow()`, calls `filesorting::sortByColumn`, then `reloadKeepingRow(row)` and `didUpdateFilesList`. When the row is still within `files_`, it also reports `didSelectFile(files_[row])` and calls `showSelectionDetails(false)`. `shouldSortFilesByMetaKey` runs the same opening sequence around `sortByMetaKey`, and its tail probably matches too. The only real difference between the two is the sort call itself.

I plan to move the shared steps into one private helper, `sortKeepingSelectedRow`, which takes the sort as a `std::function<void()>`. That means the header needs the declaration and `<functional>`. I prefer a callable over passing the column or key down, because the two sorts take unrelated arguments. Behaviour stays as it is: the selection keeps its row number, not its item, and I'll say so in a comment. The bounds check still covers a row of -1 or a row past the end. A test should check that after each kind of sort the same row index stays selected and the delegate gets the same notifications in the same order.